Reg_Format builds its output by concatenating temporary strings for every section header and every name=value line. For large registry dumps this creates needless intermediate allocations. The output should be built by appending straight into the result instead, with byte-for-byte identical text.

Right now Reg_Format writes each section as "[" + Text_Cp1252ToUtf8(s.path) + "]\n". Each value line is built with a chain of operator+ joining the converted name, "=", FileValue of the converted value, and a newline. Every + in those chains can produce a fresh temporary std::string before the result is appended to out. So each value line costs several allocations and copies when one append target would do. I'm taking the same approach the logging code uses for its "(index)" suffix: append each piece to the existing string in turn. I'll use single chars for '[', '=' and '\n' so no string literal or temporary is involved.

The output has to stay exactly the same. That means the blank line between sections is still added only when out is non-empty. Conversion still happens through Text_Cp1252ToUtf8 before FileValue, and the order of sections and values is unchanged. A test should format several sections, including an empty one and values with non-ASCII cp1252 characters, and compare the result against the expected literal text.